Logging categories are defined privately in each source file, each with its own hand-written "Varnelo.*" string. That makes the set of categories hard to find, audit or filter consistently. Each module's categories should be declared and defined in one shared place per module, so every file uses the same declared category.

Right now this file includes QLoggingCategory and defines lcLocalhost as "Varnelo.LocalhostTracker" inside its anonymous namespace. Nothing outside the file can see or reuse it, and the full set of category names exists only as scattered strings. The same pattern repeats across core, platform, panel, app and switches files: lcNetwork, lcMirror, lcPomodoro and the rest. I want each module to have a Logging header that declares its categories, with the definitions in one matching source file. This file sits with other switches code, so it should include "switches/Logging.h" instead of defining lcLocalhost locally.

Moving the definition means lcLocalhost leaves the anonymous namespace. The shared header's declaration has to match the name exactly, and the category string must stay "Varnelo.LocalhostTracker" so existing QT_LOGGING_RULES filters keep working. The switches Logging source also has to be added to the build. Other files should be checked for any leftover Q_LOGGING_CATEGORY definition of the same name, which would fail to link as a duplicate. A test could check each category's name string and confirm that toggling it through a filter rule silences or enables the output.